When a CLI command loads a parameter file and selects a set, the load can apparently succeed while still producing a non-success exit status. The render command keeps that status to the end, but tracks (count, stats, export, draw), plot, rt and overlaps probably lose it and exit based only on their own work. A script calling these commands can't tell that the set was only partly read. Every command that loads a set should carry the load's status into its final exit code, in the same way for all of them, while still producing its normal output.

Today each command declares an `int exitCode` and passes it by reference into `ParseCommandArguments`, `LoadSelectedSet` and `ReadSetGeometry`. Each of these returns an optional and writes the status into that variable. The caller checks the optional and, on failure, returns `exitCode`. The trouble is the success path. `RunRenderCommand` ends with `return exitCode`, so whatever the loader wrote survives. `RunTracksCommand` never looks at `exitCode` after loading. It returns `ReadingExitCode(reading.outcome)` or the result of `RunStats`, `RunExport` or `RunDraw`. Plot returns `kExitSuccess`, rt returns success or failure based on track files, and overlaps returns based on `result.Clean()`. A degraded-but-usable load therefore probably disappears in every command except render. `RunDraw` makes this worse: it has a local `exitCode` of its own that the reading callback overwrites, which is confusing next to the outer one.

The obvious fix would be to keep the out-parameter and remember to fold it into each return. But that is exactly the discipline that has already failed in four commands. A mutable int sitting beside an optional gives the compiler nothing to enforce. I would rather have the parse and load steps return one object that carries both the value and the exit code. `!arguments` then answers "should I stop", and `arguments.ExitCode()` gives the status to stop with. The loaded set, not a loose variable, then knows its own load status. Every final return can pass its own result through `selected->ExitCode(...)`, which probably keeps the worse of the two. The nested overload of `LoadSelectedSet` that parses and then loads can forward a parse stop as an ended step of the set type.

`ReadSetGeometry` no longer needs the out-parameter. When it yields nothing, the callers in render, plot and overlaps return `kExitFailure` directly. I need to check that this matches what it used to write. Inside `RunDraw` I will rename the local to `readingExitCode`, so it is clearly the track-reading status, separate from the set's. It still loses to `kExitFailure` when `result.filesFailed > 0`. Early exits for usage errors stay as they are: unknown action, bad form option and program-option errors still return `kExitUsage`. Paths that fail after loading, such as rt's `NotOverwritten`, still return plain `kExitFailure`. That is fine as long as combining never downgrades a failure.

Every command that loads a set has to move to the new return type together: render, plot, rt, overlaps and tracks. So does the args-based `LoadSelectedSet` wrapper and probably other callers of `ParseCommandArguments` that I still need to find. Render must keep its current behaviour. It now returns `selected->ExitCode(kExitSuccess)` instead of the accumulated variable.

Tests should pin down the following. A set whose load yields a non-success but non-fatal status must make `tracks count`, `tracks draw`, `plot`, `rt` and `overlaps` exit with that status, and still print their usual output. The same commands on a clean set must exit with success. A real failure, such as failed track files or unclean overlaps, must still produce `kExitFailure` even when the load was degraded. Parse errors must keep their existing codes.